The transfer dialog shows its port and type errors through its own hand-built error box, separate from the one used for document errors. The two can drift apart, for example in how the OK button gets its language text. Every error box should look and behave the same way.

Right now `GuiPrompts::ShowError` builds a critical `QMessageBox` from a `PromptMessage`'s caption and text. It labels the OK button with `ResourceOr(ctl::kOk, "OK")`. `CTransferDlg` has a private `ShowError` of its own. It uses `LangText("IDS_ERROR")` as the caption and reads `LoadResourceText(ctl::kOk)`, relabelling the button only when that text is non-empty. So it is the same box with a slightly different fallback. I could construct a `GuiPrompts` inside the transfer dialog, but its `ShowError` takes a `PromptMessage`. The dialog already holds composed `QString`s such as `PortErrorText()`. A free function taking a parent, caption and text fits both callers better. I will declare it in the `GuiPrompts` header and let `GuiPrompts::ShowError` delegate to it.

After that, the transfer dialog drops its member function, its declaration and its `QMessageBox` include, and includes the `GuiPrompts` header instead. One thing changes when the language has no OK text: the button now says "OK" through the fallback instead of keeping Qt's default label. On `XFER_PORT_ERROR` or `XFER_TYPE_ERROR`, the run still ends before the box and the dialog is still rejected after it. A test should answer the modal with a click on OK. It should then check the caption, the port-error text and the rejected result.